The sales-by-goods report test builds its returns differently from the real return window. The fixture stores a return's lines with positive quantities and amounts, and the report definition in the test flips their sign by document type. Real returns carry negative line quantities and amounts and a positive refund. The server's audit now checks documents against that shape, so these fixtures no longer describe data the application produces. The test should store returns exactly as the window does and check that the report's plain sums net returns off sales.

Today the fixture's `Sell` helper writes every detailcheck line with `number` = n and `je` = n*p, whatever the document type. The header's `sfmoney` is the sum of n*p. The report rows then make returns count against sales with a `sign` expression: `case when maincheck.djtype='销售退货单' then -1 else 1 end`. That expression multiplies `ml`, `number` and `je` inside each `sum`.

This only works because the fixture stores returns the wrong way round. The return window stores a return's line quantity and amount as negative. Against real data, the sign expression would negate those lines a second time, so returns would add to sales instead of netting off them. The audit path is also gaining line checks: `GoodsQuantityRefusal` is called with the document type and its lines. It probably refuses a return whose quantities have the wrong sign. If so, the `shcheck` call this helper asserts to be "true" would stop passing with positive-quantity returns. Both the fixture and the report definition are therefore wrong in the same way, and they have to change together.

I want the fixture to mirror the window, not to teach the test a second convention. `Sell` will compute a sign of -1 for "销售退货单" and 1 otherwise. It applies that sign to each line's `number` and `je`. `price` stays positive and `zk` stays 1. The total is still accumulated from the unsigned n*p, so the refund in `sfmoney` stays positive. That matters because the posting checks refuse a negative paid amount for document kinds that have a non-negative caption. A signed total could trip that check instead of the one I mean to exercise.

The report rows then drop the sign expression. They become straight sums: `sum(detailcheck.ml)`, `sum(detailcheck.number) as xssl`, `sum(detailcheck.je) as xsje` and `sum(detailcheck.ml) as xsml`. I'll add a short comment that the netting comes from the stored signs. I considered keeping the case expression and feeding it positive returns, but that would encode a report that is wrong on production data. `ml` is not written by the fixture; I expect the audit to fill it with the line's sign, which still needs a look. The derived columns (`truth-xsjj`, `truth-mll`, `truth-xsbz`) are computed elsewhere from these sums, so they should follow without change.

The tests should pin down several things. A return audits successfully through the server when stored this way. A goods item that is both sold and returned shows net quantity, net amount and net margin. The average price and margin rate come out of those net figures. A goods item that is only returned shows negative totals rather than positive ones. Both checkboxes, 零售单 and 销售退货单, are conditions on maincheck.djtype, so it is worth a case where only one kind is selected. That case should confirm the sums still carry the right sign without any help from the query.